The remote interface checks the Host header but ignores a request target in absolute form, so a request can name a foreign host there and still get through. Also, "null" can be listed as an allowed Origin, which would admit every sandboxed frame and data: or file: page. Both should be refused. Users should see a message when a "null" entry is ignored.

Today HostAllowed judges only the Host header. HTTP/1.1 lets a client send a target in absolute form, and then the authority in that target is the request's host, whatever the header says. So I want a companion check for the request target. A path beginning with '/' or a bare "*" passes. Otherwise the target needs "://" with a scheme that is "http" in any case. Its authority runs up to the first '/', '?' or '#'. It must have no '@', so no user part, and it has to pass HostAllowed. Reusing HostAllowed keeps the port and loopback rules in one place. The empty authority in "http:///" and an explicit ":80" should fail through it. The request handler probably still needs wiring to call this check next to the Host check, and I need to look at that.

OriginListed currently does a plain lookup in rules.origins, so a "null" entry read from Remote/Origins would match. I'll filter at load time, comparing trimmed and lowercased so "NULL" also goes. The dropped entries are handed back in their original spelling, so the settings code can print each one to stderr. OriginListed also refuses "null" outright, in case rules are built elsewhere. Tests should cover the accepted and refused targets, including "user@" in either order, "https", and the relative forms, plus the filtering of origins.